After a batch run, writes that the registry could not take yet are only mentioned in notes. They are not kept, and the command still exits as successful. The pending records should be kept once the devices are done, and a run whose writes did not all get recorded should not report plain success.

Today `BatchCommand::Run` calls `recording.SayNotes()` after `RunBatch` returns. That only reports what the recorder holds. Records the registry could not accept during the run are never kept, and the exit status is derived without regard to them. So a scripted caller sees success even though some written devices are missing from the registry. I want to replace that call with `recording.Finish(0)`, which keeps whatever is still pending now that no device is busy. I treat a zero result as recorded. What the 0 argument means still needs a look in the recording code. I keep the outcome in a bool, and only after the table and retry hints are printed do I let it downgrade the status.

The downgrade applies only when the status is `Status::Ok`. A batch that already failed keeps its more specific status, and an unrecorded write alone yields `Status::NotRecorded`, which probably needs adding to the enum. Related to this, the recorder's `DeviceWritten` is fed `image_` for writes that never started, so those still name their site. Tests should pin down that an Ok batch with a failed registry returns NotRecorded, that a failed batch keeps its own status, and that a not-started write records the intended image.